When the printed requirement sheet runs over several pages, the signature lines at the bottom can be cut apart by a page break. Part of the signature block then lands on one page and the rest on the next, or the signatures end up alone on a page with nothing above them. A form that has to be signed should keep its signature block together. The other printed form that uses the same page layout needs the same fix. While in this code, the small local font and alignment wrappers should go, with no change to how any cell looks.

The sheet writer hands page layout a `FormPages` description. It sets a row break before every product pair after the first, plus `tailFirstRow`, which is `end - kMovedUp + 1`, or 0 when there are no products. Nothing tells the layout where the signature lines begin. The page splitter probably treats the tail only as a general area, so it is free to break inside the signatures. The fix is to give the form a first signature row, `form.signatureFirstRow`, and let the shared layout keep the block whole. The dish-column form in another file needs the same field, set to its `workRow`, so both forms get the same behaviour.

For this sheet I place the first signature row at `end - 6`. That offset is tied to how the tail is written near `end`. I still need to check it against the code that writes the closing rows and against `kMovedUp`. If the tail layout changes later, this number has to move with it. I could try to derive it from a named constant, but the tail code is where the offset really comes from. A plain offset next to `tailFirstRow` keeps the two values easy to compare.

One edge case is an empty product list. Then `tailFirstRow` is 0, but I set `signatureFirstRow` unconditionally. I need to look at what `end` holds in that case, and at how the layout treats a signature row when there is no tail. If that turns out wrong, I will guard it the same way `tailFirstRow` is guarded. A signature block taller than a page is probably impossible here, but the layout code should not loop or drop rows if it meets one.

The second part is cleanup. The file has three wrappers. `Font` only calls `CellFont`, and `Right` only calls `AlignRight`. `Font2` calls `ApplyUserFont` on a single cell with the font name "Schrif2" and size 11.0. Each of these adds a name without adding meaning. I will call `CellFont` and `AlignRight` directly, and for the "Schrif2" case call `CellFont` with the name and size passed in. That means `CellFont` has to accept an optional font name and size, with the current default when none is given. I need to check the helper's signature and add the overload or defaults there if they are missing. I am not adding a new named helper for "Schrif2" because it is used in only two places, and an explicit argument shows plainly what those cells get.

Every call site has to keep its exact behaviour. That covers the type heads and the "Всего" column in `WriteTypeHeads`, and the name, unit and code cells in `WriteProductRows`. In `WriteQuantities`, the second row in one-portion mode is right-aligned, bold and set in Schrif2. In `WriteTotals`, the `font` lambda uses Schrif2 on odd rows and the default font on even rows, and every total cell is right-aligned. The order of the calls stays as it is, so bold is still set before the user font is applied.

A test should print a requirement with enough products to span several pages. It should check that no page break falls between `signatureFirstRow` and the last row. It should also check that breaks between product pairs still happen where they did before. A second check should compare cell fonts and alignment before and after the cleanup: Schrif2 at 11 on the per-portion and odd total rows, the default font elsewhere, and right alignment on quantities and totals. The dish-column form needs the same signature-page check.